The bulletin page tells the program that focus has entered it too often. Opening a menu, showing a message box or switching to another program and then coming back counts as a new entry. The signal should fire only when the user really moves focus from another control of the program into the page. A trip out to a menu, a dialog or another application and straight back should not count.

Today the focusChanged handler compares only the two widgets it is handed. When a popup menu or a modal message box takes focus and then gives it back, old is that popup or box, which is not inside the page, so FocusEntered fires again. Switching to another program and back delivers a null old, with the same result. I want to remember whether focus was last inside the page and fire only on the change from outside to inside. Null targets, popup windows and modal windows other than the page's own window must not update that memory. This is better than trying to classify old, because for a return from another program old is null and tells us nothing. Focus moving to an ordinary sibling control still sets the flag to false, so a later move back counts. A test should pin both cases: a move in from a sibling fires once, and a return from a popup does not.

Separately, BulletinList now keeps its columns private behind accessors. In FillBulletinList I only switch Senders and Pages to the accessor calls.